The test host has no way to reproduce what a real host does when an effect checks out a layer: render that layer's own effects first, on the same thread, in the middle of the outer command. Effects that keep per-thread host state, or that depend on the GL context, can't be tested against this re-entrancy. I want a fault option on a Host that runs another host's full render inside the check-out of a given parameter. The outer host must get its callbacks back afterwards, and the GL context must stay as the outer effect set it.

Today `Host::send` always runs a command from the top. It resets the log, builds the params, and applies `glBefore_`. The check-out callback takes the host's mutex straight away and only records the call. Nothing can run a second command in between. I am adding a fault map from parameter index to an inner Host. The check-out callback looks up the inner host under the outer host's lock. Then it runs the inner render without holding that lock, because the inner render's callbacks take the inner host's own mutex. The result goes on the `CheckoutCall`. I am splitting `send` into a private `run(command, applyGlSetting)`. A nested render passes false, so the inner host's GL setting is ignored and the effect's current context stays untouched.

Edge cases. A host nesting itself would deadlock or recurse, so `nestRenderInCheckout` throws `HostError`. Two hosts that nest each other would loop forever. An atomic `commandRunning_` flag catches a busy host, and the check-out then records a violation instead of running the render. The flag is cleared by a scope guard, so it also clears on early returns. A destroyed inner host is caught through `hostOf`. Tests should check these points:
- only the chosen check-out nests, and it reports the inner result
- the outer effect still acquires its suite and creates its handle afterwards
- the inner GL context matches the outer host's
- `clearFaults` removes the nesting
- the self-nesting refusal throws `HostError`, and each of the other two refusals records its violation